Several test files each define their own identical RAII wrappers for page bitmaps. The shared test helpers also re-implement file reading and writing, shell running and temp-folder setup that a common test-environment library now provides. Consolidate this duplication so the test suites share one definition of each.

The fax test helper header declares ReadBytes and WriteBytes, and its source file implements them with ifstream and ofstream. Its source file also builds the temp folder by hand with mkdtemp, sets the environment variables itself, reads the log file directly, and runs commands with popen. Meanwhile at least four test files each carry a private Pages or Page struct that frees bitmaps with BmpFreePages or BmpFree. These copies are byte-for-byte the same, so any fix to cleanup, such as the guard that treats a negative n as zero, would have to be repeated in each one.

I'll put OwnedPages and OwnedPage in this header, with the same destructor logic, including the n > 0 guard. The test files can then keep using their local names through aliases, so their bodies stay unchanged. I'll drop ReadBytes and WriteBytes in favour of using-declarations from testenv, so existing callers still compile. For that, the header has to include testenv.h.

The helper source should call the testenv functions for the temp folder, the log path and text, and the shell. The environment variable names that testenv now sets probably need a check. The existing tests already cover this well, because they should still pass and leak no pages.